Several X11 program tests end the same way: after saving and quitting, each reads the saved layout back, checks that it opened, holds exactly one field, and that the field is the expected kind. This boilerplate is copied into every test, which invites drift. I want that read-back done one way, in one place, so each test only states what it expects of the saved field.

Today each test, such as the barcode sheet one, declares its own CLabelSetup and CFieldList and calls LoadLayoutFile, asserting a return of 1. It checks that fields.size() is 1, dynamic_casts fields[0] to the field class and asserts the result is non-null. Only then does it check symbology and data and pass setup and fields[0] to ReadFieldAsPrinted. The same lines appear in the AI grid, image sheet and database records tests, and probably elsewhere. Most of these tests also include layout_file.h for that one call.

I'll put a templated SavedLayout struct and a static LoadSavedField helper on the ProgramX11Test fixture, next to SaveAndQuit. The struct holds the setup, the fields and a typed field pointer that borrows fields[0]. I use an out-parameter instead of returning a value because gtest ASSERTs only work in void functions, and callers wrap the helper in ASSERT_NO_FATAL_FAILURE so a failed load still stops the test. The borrowed pointer dangles once fields[0] is moved into ReadFieldAsPrinted, so every check on saved has to come before that move, as it already does here. The fixture gains the layout_file.h include and the tests can drop theirs. The database test can use CField as the type, since it reads only base-class members. Assertions are unchanged, so the existing tests pin the behaviour.